The file layer passes its native handle around as an untyped pointer, so the POSIX code has to convert it to a stream at every call. The memory-mapped file keeps its size as 64 bits even though a mapped size must fit in memory. I want both typed for what they really are, while mapped bytes stay valid for as long as anything still shares them.

Today MemoryMappedFile::Mapping holds the view from vo::File as a type-erased shared_ptr<const void> next to a uint64_t length, and Map takes m_pView from view.get(). I want the record to be a plain address and a size_t length, so anything sharing it reads a real size and pointer. The view still has to own the mapping, so I move it into the custom deleter of the shared record. The lambda captures the view by copy and is mutable. It deletes the record, then resets the view, so the bytes stay mapped until the last holder lets go. The narrowing to size_t relies on MapRange having already rejected sizes that do not fit; that is worth confirming. The const_cast on the address is needed because the record holds a non-const pointer. GetFileSize widens the length back to uint64_t and still returns UINT64_MAX when nothing is mapped.

On the file side, I give m_hFile a per-platform handle type: FILE* on POSIX and void* (a HANDLE) on Windows. That lets the StreamOf helper go. The borrowing constructor still takes void*, so it needs a static_cast. Tests should pin three things. GetFileSize must report the exact length after Map and UINT64_MAX without a mapping. The data must stay readable through a shared copy of the record after the MemoryMappedFile itself goes away. Stream reads and writes must behave as before.